Bigint columns don't pack compactly in the row store. The driver hands back non-negative bigint values as unsigned 64-bit integers and negative ones as signed. The unsigned values are not recognised as whole numbers, so they miss the compact integer path and the keyed/listed path. A bigint column with mixed signs, nulls and values near the payload limits should store and read back exactly, with the original types intact.

Today isWhole accepts only Int, LongLong and UInt. That misses a bigint, which the driver reports as qulonglong when it is non-negative and as qlonglong when it is negative. The ULongLong values fall through both RowStore::encode's packed-integer branch and the listed key switch, so they probably go down a slower general path. I'll add ULongLong to isWhole, teach wholeOf to rebuild a qulonglong, and give listed a ULongLong case that keys on the value cast to qint64.

The range check in encode needs care. Reading an unsigned value through toLongLong and comparing against PayloadMin/PayloadMax is wrong for values above the signed maximum, which would wrap negative. So for ULongLong I'll compare toULongLong against PayloadMax cast to unsigned, with no lower bound needed. Only inside the range do I take the signed value.

c.intType still ties a column to one integer type. A column that mixes negative (LongLong) and non-negative (ULongLong) bigints will therefore pack only the first type it sees, and the rest probably go through the other encoding. That still needs a look for correctness. The test query adds a bigs int8 column with nulls, the values 2305843009213693951 and 2305843009213693952 (presumably on either side of PayloadMax), negatives, and small positives. It should pin down that each value reads back with the same type and value.